When a byte in the data array map is used by many rows, its tooltip lists every one of them. That can make the tooltip taller than the screen and impossible to read. The tooltip should list only the first rows and then say how many more there are.

Today byteText loops over every DataUse that m_map->uses returns for the byte and adds one "table row N (access)" line for each. It then adds the conflict note and joins the lines under the header text. Nothing limits the count, so a byte read by hundreds of rows gives a list of hundreds of lines. I cap the list at 15 rows by taking the first part of the span. When more than 15 uses exist, I add one closing line that counts the rest: "… and 1 more row" for one, and the plural form otherwise. I can't use a plain %n, so each form gets its own translatable string. Taking the head of the span keeps the row order that the map already gives. The conflict check still looks at the byte itself, so capping the rows does not hide a conflict.

I also change the chained .arg calls to one multi-argument arg. With chained calls, a table name holding "%2" could be replaced again by a later call. A test should check three cases: exactly 15 uses gives no closing line, 16 gives "and 1 more row", and more gives the plural count. It should also check that a conflicting byte still reports the conflict when its list is capped.